Our application class has no way to show an exception to the user the way the VCL does. Code that catches an error can only have it printed to stderr, and the application title is empty unless someone sets it explicitly. Caught errors should be shown in an error message box captioned with the application title. That title should default to the executable's name, without path or extension.

Right now TApplication is constructed with Title left empty, so HandleException falls back to the literal "application" in its stderr line. No member displays an exception visually. VCL's Application.ShowException shows a modal error box titled with Application.Title, and that title defaults to the program's file name. I want both behaviours here. For the default title I'll write a small helper in an anonymous namespace that calls GetModuleFileNameA and strips everything up to the last backslash or slash, then the extension from the last dot. It runs in the constructor's initializer list. If the call fails or the path is truncated (length reaches MAX_PATH), I use an empty string, not a half-cut name. Title stays assignable afterwards, so callers can still override it.

ShowException calls MessageBoxA with MB_OK | MB_ICONERROR. The owner window is the main form, but only if its handle is allocated and the window is visible. Otherwise the owner is null, so the box never attaches to a hidden or not-yet-created window. The box runs a modal loop, so another exception could try to show while one is already up. A showingException_ flag catches that re-entry and prints the nested error to stderr.

The header needs the new member, the flag, and the include for std::string. A test should check that the default title has no directory or extension and that re-entry falls back to stderr.